When a caller asks the HTML hit test which control lies under the pointer, an empty InputID selects an unnamed CONTROL (for example an EDIT with no ID). An empty ID should select no control at all. Otherwise callers that clear the ID get a spurious match.

The selection of a control by InputID probably compares the requested ID with each control's ID attribute as a plain string. A control written without an ID then carries an empty ID, so it equals an empty request. With CheckHotSpot set and the pointer over such an EDIT, the draw call reports a hit, sets Result and fills in ControlType, even though nobody asked for that control. I want the ID match to require a non-empty request rather than drop unnamed controls from hit testing altogether. That way, asking with a real ID still selects only that control, as the existing CheckControlSelectedById expectations check.

The test extends CheckControlSelectedById. It sets InputID to empty and draws "ab" followed by an EDIT control 40 wide with no ID. It hit-tests at X 150, Y 8. It expects Result false, and Anchor and ControlType both empty. The matching logic in the drawing code still needs a look to find where the comparison sits.